Looking up a prompt's text is meant to cost the same however big the language file and the prompt catalogue are. Today every lookup scans the whole catalogue and the whole file. A large language file makes each lookup slower, and that includes prompts the file does not contain, which fall back to the built-in text. Each lookup should take about the same time at any size, with no change to which text comes back. The performance benchmarks should also cover this case at 10k, 40k and 160k entries, so that any return to size-dependent cost is caught.

At present, LanguageStore::getText finds a message's key and its built-in text by calling getNameForId on the key table and on the default-text table. That is probably a walk through each table until the id matches. It then asks the language file, held as a juce::StringPairArray, whether it containsKey and what its value is. In a StringPairArray both of those are linear searches over the keys. So each lookup costs the catalogue size plus, at worst twice, the file size. A miss is not the slowest case: it scans the whole file once before falling back to the built-in text, while a hit on the last key scans it twice, once for containsKey and once for the value.

I see two separate causes, so I need two fixes. For the file side, I want a property container that keeps keys case-sensitive, keeps the pairs in the order their keys first appear, and returns a value or a fallback through a hashed lookup. Putting a side index on top of StringPairArray inside LanguageStore would also work. The parser fills the same container for the settings file, though, so changing what ExternalPropertiesReader::parse and readFile write into is cleaner. The fuzz target, the hostile-settings tests, the reader tests and the existing benchmarks all declare StringPairArray locals and have to move to the new type. The header comment on parse should describe the new ordering and say that parsing takes time in proportion to the size.

For the catalogue side, the obvious place to build an id index would be the point where the tables are handed over. But keyTable and defaultTextTable are plain members that callers assign directly, and both the benchmark and the tests do exactly that, so there is no hook at that point. I will build the index lazily in a const findMessage. It keeps mutable copies of the two table pointers and rebuilds the index whenever either pointer differs. Using emplace means the first row for an id wins. An id with an empty key or an empty built-in text returns null, which matches the old rule that either one being empty makes getText return false. A null table still returns false before any lookup happens, and a language file not yet opened returns false after the catalogue lookup.

The rule that a key the file holds wins, even with an empty value, has to survive. The file's lookup must therefore tell "present but empty" apart from "absent", and fall back to the built-in text only in the absent case. The getText comment in the header will state the constant-time promise.

For the benchmark, I am extending binaryProperties with an optional last key whose value is "Okay". The key count is written as one more than the number of generated pairs, and PROMPT_OK goes at the very end, which is the worst position for a linear scan. The benchmark redirects UserFolders to a scratch folder and writes the bytes as english.lbrakml in the program folder. It then resets the store, hands over PromptKeys and PromptDefaultTexts, and checks that PROMPT_OK gives "Okay" and PROMPT_YES gives "Yes". If either check fails it calls SkipWithError, so the run can never quietly time an empty store. The loop times one hit and one miss. Runs at 10k, 40k and 160k are fitted to o1, with a bytes counter added. Afterwards the benchmark resets the store and clears the redirect.

In the unit tests, I need to pin down cache invalidation. After a lookup against one pair of tables, handing over a different key table and default-text table must change the answer. Handing over tables that map PROMPT_OK to "MY_OK" and "Fine" should give "Fine", because the file lacks that key. The existing tests for override-by-exact-key and per-key fallback should keep passing unchanged.